Several of our command-line tools each carry the same copy of the --help/-h and --version option-handling loop in main. It is duplicated boilerplate that can drift out of sync. These tools should share one definition and keep their current behaviour exactly.

Today each tool whose only options are help and version builds its own option table in main. It sets opterr to 0 and runs getopt_long with ":h". On 'h' it returns PrintHelp(kUsage), on 'V' it returns PrintVersion(kTool), and on anything else it returns OptionError. After the loop it handles operands from optind. At least two tools have this identical block. The toolcli header already holds PrintHelp, PrintVersion, OptionError and UsageError, so the loop belongs there as an inline helper that takes the tool name and usage text.

The helper has to report two things: "carry on with the operands" or "exit with this status". I'll return -1 for carry on, and otherwise whatever status the printer or error function returns. Callers return early on status >= 0. This assumes those functions never return a negative value, which I should still check. optind stays a global, so callers keep reading operands from it unchanged. A test should cover -h, --help, --version, an unknown option, and a plain operand, which should fall through to the operand checks.